Report templates can only insert a person's name and position in the nominative or in the accusative as typed into the card. Russian documents also need the genitive, dative, instrumental and prepositional: "выдана Иванову И.И.", "подписано начальником отдела". Verbs and adjectives also have to agree with the sex of the employee or of the superior. Today authors must rephrase awkwardly or fix each document by hand. Templates should be able to ask for a declined full name, short name or position of either person in any of these cases. They should also be able to pick a masculine or feminine word form inline, by the sex of the employee or of the superior.

Right now HeaderPlaceholders is a fixed array of 37 entries. Each one maps a name like BOSSWORKPLACE_HERE or BOSSNWORKPLACE_HERE to a function of TReportData. The name and position values come either straight from the card (Position, PositionAccusative, Nominative, Accusative) or capitalised. Nothing declines anything, so a template has no way to say "to whom" or "by whom". AssembleReport encodes every value with EncodeRtfText, then replaces the first occurrence of each placeholder pass by pass until a pass changes nothing. The only sex-dependent piece I can see in the file is Feminine, which appends an ending.

I'll include russian/Inflection.h and decline with DeclineName and DeclinePosition. For each person I add four cases, each with three placeholders: full name, short name and position. That gives 24 new entries and brings the array to 61, and the header declaration has to change to match. The boss takes a BOSS prefix plus a case letter (BOSSGIDENT_HERE, BOSSDSIDENT_HERE, BOSSIWORKPLACE_HERE…). The worker uses GEN/DAT/INS/PRP for names and G/D/I/P for positions. Writing 24 lambdas by hand invites copy errors, so a small macro expands one triple per person and case. Plain capture-free lambdas still convert to the function-pointer Value. The short name declines only the surname and takes the initials from the nominative with NameInitial, because initials don't change with case.

The automatic decliner can be wrong, and users already type an accusative by hand. For masculine names and many positions the accusative and genitive coincide. So in the genitive I check whether the declined accusative equals the declined genitive. If it does, and the hand-made accusative is non-empty and differs from what was generated, I trust the user's form. For women the two cases differ, so the accusative override is never taken as a genitive. The same logic applies to positions through PositionAccusative. The existing placeholders stay as they are. I put the new ones first in the array. The longer names such as BOSSGWORKPLACE_HERE contain shorter ones as substrings, like GWORKPLACE_HERE and WORKPLACE_HERE, so they have to claim their text before the short ones match inside them. The order inside each triple needs the same care. BOSSGIDENT_HERE contains GIDENT_HERE, and I should still check that no new name is a suffix of another new name listed before it.

For agreement I add a marker, SEX_HERE[masc|fem], with BOSSSEX_HERE[...] selecting by the superior's sex. ChooseSexForms runs over the raw template before placeholder filling. It has to run before filling because the form texts are template text and are not encoded, and because filled values must stay opaque. Parsing finds the next '|', '[' or ']' after the opening bracket, then the next one after that. Only the pattern '|' followed by ']' counts as a marker. Anything else, including a missing bar, an extra bracket or the end of the text, is copied through unchanged and the scan resumes after the opening bracket. When the marker is preceded by the BOSS prefix, that prefix is dropped from the output. Sex value 1 means female, as Feminine already assumes. If the text has no marker at all it is returned as is, and AssembleReport only calls it when the marker appears.

The header comment for AssembleReport has to say that sex markers are chosen first. I also want to reflow the long CompileReport initializer.

Tests should cover the genitive override for a man with a custom accusative, and check that it is not applied for a woman. They should check that the short name has a declined surname with nominative initials, and that every new placeholder fills without being shadowed by a shorter name. For ChooseSexForms: a worker marker and a boss marker, each for both sexes; malformed markers left verbatim, such as an unclosed one or one with no bar; a marker at the very start of the text; and text with no markers.